When pack or replace is killed, loses power or hits a failed system call partway through, the archive can end up half old and half new. Its two files take their new names one after the other, and nothing makes sure the bytes are on the disk first. Two runs on the same archive can also overlap. Killed runs leave stray temporary files, pack follows links out of the input folder, and a failed write to standard output goes unreported. The archive should always be either the earlier one or the new one, with the next run finishing or undoing any interrupted change.

Today an output is written through OutputFile into a temporary file named after its target (".NAME.PID-N.tmp") and renamed over the target on commit. For the two files of an archive, commit_both renames the data file first, then the table. If the table's rename fails, it puts the earlier data file back, using a hard link it kept, and only where the file system has hard links. That covers a failed call, but not a kill between the two renames. Without links it covers nothing. Nothing in this interface flushes bytes to the disk, so a power loss after the rename can leave a target with missing contents. No lock exists either, so a second writer, or a reader, can run in the middle of a change.

I don't want to patch commit_both with more fallbacks. The two files cannot change in one step, so what decides whether the old or the new archive survives has to be written down before either rename. For pack I'll flush both new files, keep the earlier table beside the archive, write an intent record, and rename them in. The next run, holding an exclusive lock, reads the intent and either completes the change or undoes it. That is settle_archive, and its result names which of the two happened, or that it is stuck, with text for a message.

Replace can do better. If new bytes go only where the current table refers to nothing (free stretches or past the end), the old table stays valid through the whole write. The table's single rename is then the only moment that matters. Undo is just truncating the data file back to its earlier size. This needs positioned writes and real fsync or FlushFileBuffers, which FILE streams don't give. So I'll add RawFile, move copy_into onto it with an offset, and add sync_folder and a rename_over that writes through on Windows.

Leftovers need to be recognisable by name alone. Every file under way becomes ".spihost-PID-N.tmp", and the archive's own helpers become ".LEAF.spihost-ROLE" via beside. remove_leftovers then removes only temp files that no live run holds; the holder keeps an exclusive flock on it. The folder case probe must follow the same naming and lock too. Pack must skip these names when it lists a folder, through is_spihost_file. Durability has a cost: extracting thousands of files shouldn't wait on the disk for each one. So create takes a durable flag, and write_file passes false, since a kill still leaves no partial file under an entry's name.

Locks: writers take the lock file exclusively and readers share it. A reader that finds a change under way first takes the exclusive lock and settles the change. A reader on read-only media, where no lock file can be made, goes on unlocked, because nobody can change that archive either. Pack also gains lies_inside, which refuses entries whose links lead out of the input folder. The help texts of pack and replace need rewording to match. Standard output gets flush and write helpers that keep the first failure's reason, so it can be reported once at the end.

Tests must stop the program at each step, which can't be done from outside under Wine. So an environment variable will crash at a named step or fail named steps, and it does nothing when unset. For every step, pin down that the archive afterwards reads as exactly the old or the new one, once the next run has settled it. Also check that a second run waits, that stale temp files go while held ones stay, and that links out of the folder are refused.